The My Position dialog cannot take a GPS receiver's NMEA log. It should read a chosen log and use the fix the receiver ended with, as azimora-calc --nmea does, not the first one. Without GeoClue, choosing the desktop's location service now waits the full timeout and then gives advice meant for a receiver. It should say at once that GeoClue is missing. Long messages must also show in full, not clipped.

Today the dialog only locates through a QGeoPositionInfoSource. Either locate() makes the desktop's source, or locateWith() is handed one, optionally with the device it reads. The only check made before waiting is whether a desktop source exists at all. Qt's GeoClue plugin is present whenever Qt's position plugins are, so a source named geoclue2 comes back even when the GeoClue service is not installed. The dialog then waits out the timeout, and ErrorText's timeout text talks about a receiver under open sky. I want a check that runs before any wait: DesktopSourceProblem(sourceName, serviceFolders) looks for org.freedesktop.GeoClue2.service in the D-Bus system-service folders and returns a message, or an empty string when there is no problem. The folders are a parameter so a test can pass its own, and SystemServiceFolders() gives the real ones. ErrorText should also get a separate timeout message for the desktop service.

For logs, the code suggests replaying the file through QNmeaPositionInfoSource via locateWith. That would give the first fix at replay pace, not the last one. Instead, locateInLog() should read the whole file with ReadNmeaLog on a worker thread and take its lastFix, dated from the RMC. A reading counter, logReading_, is needed so that a cancel or a new start makes a late result be ignored. showFix() should take extra text, such as "the log's last fix, line 7 of 7", and fitText() should size the label to fit its wrapped text. Tests should pin down the last fix and its UTC time, the messages for "No valid fix in …" and "Cannot read ", and that the label is not clipped.